The zoom rows in the `SanitisesBoards` test table sit one per line, which hides how they pair up. Zero and negative zoom both fall back to 0.75, while 9 and 0.01 clamp to 1.6 and 0.2. Put each related pair on one line. The test must still check the same inputs and expectations.

The `rows` table in `StateReader.SanitisesBoards` has six cases, each with a JSON input, an expected `pan` and an expected `zoom`. Five are zoom cases, and four of them form two pairs. `{"zoom":0}` and `{"zoom":-3}` both expect the 0.75 fallback. `{"zoom":9}` and `{"zoom":0.01}` expect the clamped values 1.6 and 0.2. The `1e39` zoom row carries a comment about being non-finite, so it stays on its own line. The `pan` row has a different shape and also stays alone.

This is a layout-only edit. I join each pair onto a single line and pad the first entry so the second lines up across the two pairs. I change no values, no expected results, and no order. The loop over `rows` is untouched, so the test covers the same six cases with the same expectations. Nothing outside this table needs to change. It is probably worth checking that the project's formatter keeps the joined lines as written and does not split them back.